The settings read/write tests for the application model are hard to maintain. The full-read test lists the expected progress percentages by hand for each radio: 28 values for the FT-710 and 21 for the FT-991A. They break whenever a menu table gains or loses an item. Failed reads (a timeout and a rejection) are checked only for the FT-710 in German, so the English failure texts are never exercised. The tests also set the UI language in their own way and are long-winded. I want the same behaviour covered, including both failure kinds in both languages, in tests that follow the table sizes automatically and read compactly.

Today `fullReadOfEachModel` takes a column of hand-written percentages, a `failures` flag and two status texts. Only the FT-710 row sets the flag, so the silenced read of item 1 and the rejected read of item 4 are tried only with German texts. The expected failure messages are hardcoded in German inside the test body. The write test builds its status list from literal 0, 33, 66 and 100. Every test that switches language does so through `L::setPreferredLanguagesSource`, and the tests rely on `cleanup` to undo the link waits.

The hand-written percentages show the rule the app follows: after `done` of `count` items it shows `100 * done / count` as a whole number, cut rather than rounded. For 28 items the list starts 3, 7, 10, and for three writes it is 33 and 66. I put that rule into one small helper in the anonymous namespace that fills the `%1` of a status text. Both tests build their expected statuses from the real number of definitions or titles, from 0 up to the count, and then add the finished text. A change to either menu table no longer needs a test edit, and the cut-off rule is pinned in one place. It also covers the 0 % and 100 % steps the old list got by hand.

For the failures I drop the flag and always silence item 1 and reject item 4. The timeout and rejection prefixes move into each row's `texts` column, so the English row checks "Timed out waiting for CAT command: " and "Radio rejected CAT command: ". The message check becomes one loop over items 1 and 4. It picks `texts[2]` or `texts[3]` and formats "Setting read failed [%1]: %2%3" with the item title and read command. The value check is simply "empty for 1 and 4, the menu value otherwise", and the original value must still match the value.

Language setup goes through `TestSettings::setLanguage`, as the neighbouring app-model test now does. `operationMessages()` becomes `messages()`, which probably means the helper on `ConnectedModel` has to change in step; I need to check it. I also drop `LinkTiming::setWaits({})` from `cleanup` and the direct LinkTiming include. `changedItemsAreWrittenLinkItemsLast` still calls `LinkTiming::setScale(0.5)`, though. So I have to make sure the header still arrives through another include, and that destroying `LinkTestEnvironment` resets the timing, or the halved scale leaks into the next test. Similarly, the expected write commands no longer call `normalizeForWrite` on the stored value. That only holds if `writeCommand` normalises itself, or if the values `change` stores are already in write form, and I still need to check which.

The rest is tightening without changing what is asserted. Qt string literals (`u"..."_s`) replace `QStringLiteral` and `QLatin1String`. `std::optional` deduces its type. Paired checks merge: value and original value compared together, "BEEP LEVEL not dirty" in place of comparing value with original value, and two dirty checks in one `QVERIFY`. I also drop a few checks: the second `disconnect()` leaving the log size alone, and the stale-read test's comparison of the state count with a snapshot. Before dropping them I want to confirm they are covered elsewhere. Comments above the tests now state the rule each one checks, for example that a newer operation cancels the write after its first item.

The tests have to pin down the following. Status texts follow the truncated share for every item in both languages, and the last six signals still come in the order progress, status, states, states, progress, status. The radio receives exactly the read commands in table order, and both failures are logged with the localized prefix while the run goes on. The dirty, phase, progress and alert checks that stay must keep passing unchanged.